The demo's simulated camera can only start protocol 1 or 2 cameras. It should also start RTSP (type 4) and ONVIF (type 5) cameras and fill the camera record for them, so the demo can show every streaming type the viewer supports.

Today the demo wrapper tavolin::demo::SimulatedCamera holds two pointers, camsim::V1Camera and camsim::V2Camera. start(protocol, record) creates one of them and copies its ports and login into the CameraRecord. RTSP and ONVIF need their own setup: profile streams, codec and the HTTP port. The simulator program and the live-view tests already handle all types through camsim::SimulatedCamera, which takes a streaming type and options, reports error(), and returns a section() holding the address, ports and login. Growing a third and fourth branch here would copy logic that now lives in one place, so I'll keep a single unique_ptr to camsim::SimulatedCamera and forward-declare it in place of the two classes.

The record is then filled from section(), not from each protocol's ports. start() has to return false when camera->start() fails, including on a build without RTSP. scene_ probably still selects the scene options. A test should start each of types 1, 2, 4 and 5 and check that the record's ports and streamingType match the running camera.